The graph's picker widgets still carry the old MFC-style class names CComboBoxColor, CComboBoxLine and CComboBoxWidth. Many other classes across the graph code are moving to descriptive, prefix-free names, for example Document, GraphView and ColorComboBox-style names in the annotation and options dialogs. These three pickers now stand out as inconsistent and hard to read. Give them descriptive names in the same style, and keep the widgets' behaviour exactly the same.

This header declares three QComboBox subclasses. The colour picker holds 16 swatches plus a custom entry and a "..." entry that opens a colour chooser. The line-style picker has entries for the upper four bits of a style byte, from "Solid" 0x10 to "Dash Dot Dot" 0x50, plus an empty 0 entry. The width list runs "1" to "7". All three still use the C-prefix naming. The annotation dialogs and the options sheet are being renamed to names like TextAnnotationDialog, GraphOptionsSheet and ConnectionComboBox at the same time, and they already refer to the colour picker as ColorComboBox. The old names would no longer match them.

I pick names that say what each widget edits: ColorComboBox, LineStyleComboBox and LineWidthComboBox. "Line" alone would be ambiguous next to a width picker, so the style picker gets "Style" in its name. I leave methods such as setColor, setStyle, setWidth and color() unchanged. Only the types and constructors change. The header comment that names the classes gets updated too. No compatibility aliases: the renames across the graph code look like one coordinated sweep, so old names left as typedefs would only preserve the clutter.

Elsewhere, the implementation file needs its section banners and every qualified definition renamed, including the connect() target &ColorComboBox::entryActivated. Every user needs updating as well: the annotation dialogs and probably the option pages, plus any tests, which still need a look. Because Q_OBJECT classes are involved, the moc output follows the new names and needs a rebuild. Tests should pin down that behaviour stays the same: setColor with a non-palette colour selects the custom entry, setStyle with an unknown upper nibble selects nothing, and setWidth outside 1..7 selects nothing.